Computing the frames of a whole mesh still asks the host for the same polygon's vertices again and again: every polygon is fetched once for each of its points, so a quad is read four times per pass. On meshes of about a quarter of a million points, recalculated every frame of a shot, those repeated host calls are a real cost. Each polygon should be read from the host only once per calculation, however many of its points use it. The frames produced must not change, and the pass must still avoid allocating per point.

Today `computeFrames` reads all positions once, then for each point `readPolygons` asks `fxMeshPointPolys` for the point's polygons. For each of those polygons it calls `fxMeshPoly` twice: once to learn the vertex count, once to fill the vertices into `corners`. The vertices land one polygon after another, and `starts` holds count+1 offsets so polygon k spans `starts[k]` to `starts[k+1]`. `corners` is reset for every point (`used` starts at zero), so nothing carries over. A polygon shared by n points costs 2n host calls, and the header comment overstates what is actually read once.

The fix is to remember polygons for the whole calculation. `corners` becomes an append-only store of every polygon read so far. A table indexed by polygon number records where its vertices start, with -1 meaning "not read yet", and a parallel table records how many vertices it has. The per-point lists then hold an offset and a count for each of the point's polygons instead of a running sum. Offsets rather than pointers matter because `corners` can be reallocated while a point's polygons are still being gathered.

That means `List` has to change. The old `makeRoom` sized a list to exactly `count` and zero-filled it, which suits a list rewritten from scratch per point but not one that keeps growing. I'll give `List` a `count` and make `makeRoom` reserve room for `more` entries past it, growing by doubling from 64. It should refuse, leaving the list as it was, when `count + more` would pass INT32_MAX. The zero-fill moves to the callers: `readPolygons` clears the polygon list before the host writes into it, and the new single-polygon read clears its slice of `corners` before `fxMeshPoly` fills it. Both still cover a host that writes fewer entries than it counted. Freeing six lists by hand at the end is error-prone, so a small release helper takes that job.

The index table is the risky part. It is sized by the largest polygon index seen, so one huge or nonsensical index would allocate a huge table. I'll cache only indices from 0 up to 1 << 26. Negative indices and anything at or above the limit are read straight into `corners` every time they are asked for. That still works correctly, just without the saving.

A polygon with zero or negative vertex count is recorded with count 0, so it is not fetched again, and `polygonArea` and `pointTangent` skip it as before because they now read the count from the per-point counts. The cost is memory: `corners` ends up holding the connectivity of the whole mesh rather than one point's neighbourhood, and the two index tables scale with the highest polygon index. That seems the right trade for fewer host calls. I still need to check what `computeFrame` does when `readPolygons` returns false, since a failure can now leave the shared tables partly filled.

A test should use a host stub that counts `fxMeshPoly` calls on a small quad mesh. Each polygon should cost exactly two calls per `computeFrames`, and the frames should be identical to the ones produced before this work. It should also cover a polygon index at or above the limit and a negative one, both of which must still yield correct frames. Another case is a host that reports more vertices than it writes, where the missing entries must read as zero. A mesh large enough to force `corners` to grow partway through a point would confirm that stored offsets survive reallocation.